The "翻页设置" tab of the software settings dialog has no way to pick the text background pictures of the page-turning view: the left page, the right page and the whole page. Users should be able to choose a picture for each of these, or clear it, from the dialog, and the next preview's book window should show it.

Today every option in the dialog is a Flag, Colour, Byte, Int32, Choice, Text or Line, and each is backed by a byte offset in the settings or a line in the "qzdinipz" file. A background picture is neither of these. It is a file that lives in the side folder, `sideFolder()`, which is "qzdinid.files", under a role name such as leftbkimg, rightbkimg or allbkimg, and its extension can vary. So I add a Picture kind and reuse the option's offset as an index into a table of roles, which saves inventing a new field in Option. The widget is a QLineEdit holding the path, plus "选择" and "清除" buttons, and `field()` returns that line edit so tests can drive it. A new `storePicture(role, chosen)` copies the chosen file into the side folder and drops any older copy with the same stem but a different extension. An empty path means the picture is cleared.

For loading, I look up the existing copy by stem. Edge cases are a missing side folder and an unchanged path that already points at the copy. Copying a file onto itself must not destroy it. While I am in this tab, I also correct the width range so it allows -1 through -6, which are full screen and window styles, and I narrow the interval to 120. A test should set each picture and then check that the book window draws it.